Double clicks on the numeric control behave wrongly. When the window system delivers a double click, the second press comes as a double-click event, and the button strip does not treat it as a second press. Spin up should step twice. The drop-down button should open the calculator and then close it again. In the text area, a double click should raise DblClick but no second Click. Every press should still report its MouseDown and MouseUp, and presses on the strip should never raise Click. Separately, opening the calculator must not take keyboard focus away from the control.

The control's tests currently send only single clicks, and they send them straight to the widget. That means the real path, where the second press of a pair arrives as a double-click event through the window, is never exercised. The numeric control probably handles that event separately from an ordinary press, so presses on the spin and drop-down buttons get lost or are routed into the text-area logic. I also want the mouse events pinned down. The existing ellipsis test already clicks the strip three times in total, so it should see three MouseDown:1 and three MouseUp:1, and Click should stay at zero, because strip presses are not clicks of the control.

For the new doubleClicks test I send through the window handle with QTest::mouseDClick, mapping control coordinates into the form's window. This matches what a user produces, including the synthesized double-click press, and a widget-level send would skip that. First I turn on SpinButton and set DataType to 2. A double click on SpinUp must leave the text at "2". A double click on DropDown must end with the calculator closed and exactly one CloseUp, since the first press opens it and the second closes it. A double click near the left edge of the text, at x 4 and half the height, must give one DblClick and one Click. Across the three double clicks that makes six MouseDown:1 and six MouseUp:1.

The focus issue is a separate problem. On the offscreen platform, showing the calculator activates the calculator's window. The control is now meant to take the activation back through the calculator's activated signal, by setting its own focus and reactivating the form. In lostFocusTransfers, pressing F4 is therefore followed by a short wait and a QTRY_VERIFY that the control has focus. Only after that do I type "8*2" and move focus elsewhere. Without the wait, the typed keys could land in the popup, and the focus-out that should transfer the result and close the calculator would never happen.

Using the window handle needs an include for QWindow. The control's double-click handling itself still needs a look, so I can confirm that the double-click press goes to the strip part under the cursor before any text-area DblClick logic runs.